The audio driver tests depend on the order they run in and leave state behind. The "only the first match is tried" test assumes whatever other drivers earlier tests happened to create. The SDL mixing test sets SDL_AUDIODRIVER for the rest of the run. Two promises are also unchecked. A driver an application creates before any sound starts must still be found ahead of the built-in ones. Choosing the current driver again, in any letter case, must shut it down, start it afresh and make it current again. I want tests that hold in any run order and cover both promises.

The present `OnlyTheFirstMatchIsTried` test makes a `BrokenDriver` named "Korvane Capture" whose `Startup` returns 0. It relies on a comment: a working driver of that name may or may not exist, depending on whether the capture tests ran first. The test passes either way. It never shows that an older driver with the same name was skipped, because in some orders no such driver exists. I want the test to build both cases itself. I'll turn the broken driver into a `CountingDriver` that takes a name and the value `Startup` returns. One instance, "Twin Driver", starts. A newer one with the same name does not. Then `SetAudioDriver("twin driver")` must return 0, start the newer one once, never start the older one, and leave "Null" current. The lower-case lookup also keeps case-insensitive matching under test.

The second gap is about ordering against the built-in drivers. Those probably register when the audio module first starts. A driver an application constructs before that point must still be listed and found first. In the shared test process, earlier tests have already started the module, so this can only be checked in a fresh copy of the program. I'll use `EXPECT_EXIT` with the threadsafe death-test style, as the other fresh-process tests do. Inside the child, I construct "Korvane" and read `::AudioDrivers()`. Then I check that `SetAudioDriver("Korvane")` returns 1 and makes my driver current, started once. The name list must be exactly "Korvane", "Korvane", "Korvane Multimedia", "Null". That pins both that mine comes before the built-in "Korvane" and the order of the rest. The child shuts down the driver before exiting and reports through its exit code. If the library puts built-ins ahead of earlier user drivers, this test should catch it, and the registration code would need a look.

The SDL test currently calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` only when the variable is unset, and never restores it. I'll add a small `ScopedEnv` class that remembers whether the variable existed and its old value. It sets "dummy" and puts back or unsets the variable on scope exit. This way, later tests see the environment CTest or the user gave them. It also always forces dummy output for this test, which is what its real-time consumption assumption needs.

I'll extend the same test to cover restarting. After the first looping sound has played at least 4410 frames, I call `SetAudioDriver("korvane")` in lower case. The result must be 1 and the current driver must be the same object as before. The old channel must no longer be playing, which shows the shutdown happened. A new sound played afterwards must advance 4410 frames as well, which shows the mixer really started again rather than just being marked current. The polling loop with a 5-second deadline now appears twice, so it moves into a `PlayedAfterWaiting` helper that returns the position reached.

Edge cases: the deadline keeps a stalled mixer from hanging the run and turns it into a plain failed comparison. Keeping the `dynamic_cast` to `TKorvaneChannel` for both channels checks that the restarted driver still makes Korvane channels. At the end, stopping the second channel and calling `ShutdownAudioDriver` must still leave `CurrentAudioDriver()` null.

The file needs `<string>` for the driver's stored name and the environment helper. The fresh test also uses `std::vector<std::string>`, which the test support header probably already supplies, though that is worth confirming. Nothing outside the tests should need changing, unless the fresh-process test shows the built-in drivers are ordered ahead of earlier ones.